The test for moving a selection through undo and redo ends each case with an extra undo back to the source. Its final check, that moving a selection onto itself changes nothing, also relies on an empty undo history. The test should instead check that such a no-op move adds no undo step.

Right now each pass of the loop in AMovedSelectionKeepsItsLineEndsThroughUndoAndRedo moves, undoes and redoes, and then undoes once more and checks the source again. That last undo repeats the one-undo-step check that comes just before redo, and it exists mostly so the history is empty afterwards. The closing check, placeCursor(4, 0) then moveSelection(2), asserts that isUndoAvailable() is false, so it holds only if every earlier step was undone. What it really means is narrower: a move onto itself must not record an edit.

So I drop the trailing undo, count availableUndoSteps() on the document before the self-move, and expect the same count after it. That pins the real property, no new undo step, whatever history the loop left, and the test no longer depends on how the cases before it end. The per-case move, undo and redo checks stay as they are.